The replay test checks only one picture, frame 300, which comes from the sanitizer run. Nothing compares the view from DM01's marker camera, which a timer switches on later in the Release run, so a rendering regression in that view would go unnoticed. The replay should also write that later frame so it can be checked against a golden picture.

Right now `play` builds a command line that passes `-png=` with just `kGoldenFrame`, so every run writes exactly one PNG into its directory. I want the test to also compare a frame from DM01's marker camera, frame 720. The timer turns that camera on after the sanitizer run's 600-frame stretch, so only the Release run reaches it. Since the test reads PNGs out of each run's directory, the replay has to write that second frame too. The simplest fix is to pass a comma-separated list: kGoldenFrame, then kMarkerFrame. I still need to confirm that the program's `-png` option accepts a list. The shortest runs never reach frame 720, and I expect them to simply skip it. That needs checking as well, so that they don't fail or complain.

I'll add kMarkerFrame beside the other frame constants. I'll also turn the golden comparison into a helper that takes a frame and a run, and a new test will use it to compare frame 720 from RUN_RELEASE. Two comparisons now share one output folder, so the helper must stop clearing it, or the second failure would erase the first one's pictures. The failure message should also name the frame's file.